Section classes currently borrow field decoders from unrelated sections. For example, the crane operating-time section decodes its floats through the max-values section's templates. This couples sections that have nothing to do with each other. Field decoding should come from one shared, section-neutral place, so that any section can describe its fields without depending on another section's class.

Right now the FileSection_CraneOptime constructor builds its three RecordItems (Mch, q_sum, Np) with &FileSection_MaxVal::FloatDecoder<0>, <4> and <8>. That means it includes filesection_maxval.h purely to reach a static template that reads a little-endian float at an offset. The same borrowing happens elsewhere: blocks uses Cycles13's CounterDecoder, and Sing uses AbstractBasicInfo's TextDecoder. The decoders are being moved into a shared DecoderKit header, and FloatDecoder and ReadFloat are leaving FileSection_MaxVal. This file therefore has to switch over, or it will stop compiling.

I'll include decoderkit.h, add a using-directive for DecoderKit, and pass float32<N> with the same offsets 0, 4 and 8. The filesection_maxval.h include probably isn't needed anymore, but I'll leave it for now. A test should pin down that each field still decodes the little-endian IEEE-754 float at its offset, giving the same values as before.